The tool has no working operating-system layer: its POSIX source is only a placeholder. As a result nothing can read or replace preference files, set owner and mode, start helper programs, or write log lines. It needs a real POSIX implementation that keeps its few macOS differences in one place. A rewrite must never leave a half-written file behind. It should keep the existing mode and, where allowed, the owner, and leave symbolic links in place. Reads must refuse anything that is not a regular file or is too large.

Right now this source holds nothing but a placeholder comment, so the Platform interface from platform/platform.h probably has no concrete implementation behind it. I am writing a PosixPlatform that implements each virtual member. A never-destroyed instance comes from Platform::Default, so a static that logs during exit still finds it. The free helpers PrefsDaemonRestartCommand and FormatLogLine also live here, and I will still check that the header declares them with matching signatures.

The heart of the work is writeFileAtomically. Writing into the file in place could leave it truncated if the process dies partway. Instead I create a temporary file with mkstemp next to the target, write all the bytes with a loop that retries on EINTR, fsync, and rename over the target. The temporary file has to sit in the same folder for the rename to stay on one file system. First I follow the chain of symbolic links with lstat and readlink, up to kMaxLinkHops (40), and fail with ELOOP past that. Relative link text is resolved against the link's own folder. A dangling link resolves to the file the write should create. Renaming onto the final path leaves every link in the chain untouched. The mode comes from the existing file, or is 0644 minus the umask for a new one. I read the umask by setting it and putting it back, which is fine only because the tool runs one thread. fchown to the old owner is best effort, since root may give a file away and others usually may not. fchmod follows it, because chown can clear set-id bits. If any step fails I unlink the temporary file. After the rename I fsync the folder, but a folder that refuses the flush is not a failure, since the new file is already in place.

readFile opens with O_NONBLOCK so a FIFO cannot stall the open, then clears the flag. It fstats and refuses anything that is not a regular file, or larger than maxBytes. ENOENT and ENOTDIR map to kNotFound, and every other failure to kError with text. The size is checked again while reading, because the file may grow after the fstat. The caller's string is replaced only on success.

For setOwnerGroupMode I look up ids with getpwnam_r and getgrnam_r, doubling the buffer on ERANGE. A group named "wheel" that does not exist falls back to gid 0, which is what the name means on macOS. runProgram uses posix_spawn rather than the p variant, so argv[0] must be a path. It waits through EINTR but does not judge the child's exit status. runShellCommand goes through system and ignores the status, since the command reports for itself. The prefs-daemon restart runs /bin/sh -c with the user name passed as $1, so no character of the name is ever parsed as shell syntax. hasPrefsDaemon is true only under __APPLE__.

Logging writes one line to stderr and flushes it. The line is a local timestamp with milliseconds, then the program name from getprogname or glibc's short name (falling back to "brtconfig"), the pid in brackets, and the message. homeFolder prefers an absolute HOME and otherwise uses the password entry of the real uid. userName uses the effective uid.

Tests should pin down FormatLogLine's exact shape, "timestamp program[pid] message". They should check the exact argument vector from PrefsDaemonRestartCommand. Writing through a symlink must keep the link and change the target's content. An existing file's mode bits must survive a rewrite. A new file's mode must follow the umask. A missing file must read as kNotFound, and a directory or an oversized file as kError.